On the alert grid, setting a row height for a row number beyond the current row count is not refused with a clear error. It should fail with an error naming the offending row, and leave the row count and every existing row's height unchanged, so callers can trust that grid state is intact after the error.

The grid exposes SetRowHeight, GetRowHeight and GetGridRowCount. A two-row grid still answers GetRowHeight(2), so row 2 exists and is the last row. SetRowHeight(3, 40) on that grid names a row past the end. I still need to check what SetRowHeight does with such an index today. It may grow storage, write out of bounds, or quietly do nothing. The wanted behaviour is a bounds check against the row count before anything is touched. On failure it throws an Exception whose Message contains "Row index 3 out of range". The check must come first so no partial update or implicit growth happens. I also want to confirm whether row 0 or negative indices are refused the same way.

The test builds a two-row grid and records row 2's height. It calls SetRowHeight(3, 40) and expects the throw, treating a return without an exception as a failure. It matches the message by substring so surrounding wording can vary. Finally it asserts the row count stays 2 and row 2's height is unchanged, which pins down that the refusal has no side effects.